Base64 text is decoded piece by piece as it arrives, but nothing checks that the pieces give the same bytes as decoding the whole text at once. A cut inside a quartet or a line break could silently corrupt attachments. Pin this down.

The decoders are already compared against the literal rules one whole text at a time. The streaming decoder, which takes input through repeated Append calls and then Finish, carries state across calls. That state is exactly what whole-text tests never exercise. Cuts can fall mid-quartet, between CR and LF, or beside a stray character. Each of these is a place where leftover bits or a pending line break could be dropped or doubled. As more of the code moves to writing and reading in pieces, this property matters more.

I want a property test rather than a few hand-picked cases. It uses a fixed-seed mt19937, so failures reproduce. It draws texts of lengths 0 to 39 from the alphabet plus CR, LF and '*', so line breaks and junk show up often. Whether Base64Alphabet includes padding needs a check. Each text is cut at two arbitrary points, with empty pieces allowed, including an empty text. The output starts as "kept", which pins that Append and Finish add to the output rather than overwrite it. The expected value is DecodeBase64 of the whole text. The failure message prints the text and both cut positions.